Following a Claude Code transcript costs more filesystem work than it should on every poll. Each tick the transcript finder recomputes the project folder name and stats the followed transcript again, even though the tail reader has just read that same file and knows its write time. Background tabs poll too, so this adds up. Each tick should do only the lookups it needs, while still noticing a newer transcript after "/clear" or a resumed older session.

Today `TranscriptFinder::newerThan(current)` calls `find()`. That asks `ClaudeProjectLocator::projectFolder` for the folder on every look. On the periodic write check, `restatTranscripts` calls `modifiedAt` on every listed transcript, the one being followed included. `newerThan` then spots a new transcript by comparing what `find()` returns with the value saved before. I want to give `newerThan` the followed transcript's write time as an optional `TimePoint`. While one look runs, the finder keeps that path and time in `knownPath_` and `knownModified_`, and `restatTranscripts` uses them in place of a stat. Callers pass `transcriptWritten()`, which is nullopt when the reader's last tick did not find the file, so the stat comes back in that case. In the monitor's poll, the time counts only when the follower's path matches `job.path`. `knownPath_` points at the caller's string, so I must clear it as soon as the look ends. `TabTranscriptFinder` just hands the time on to `byTime_`.

I am pulling a private `look()` out of `find()` that reports whether `findLatestJSONL` returned something other than before. `newerThan` uses that flag and drops the before/after comparison. The folder name can only be cached when `claudeProjectDirName` fits within `kMaxDirNameLength`, because the cut, hashed name is looked up again each time. Tests should check four things: with a known time, the followed file's stale listed time still causes a relist; a nullopt time falls back to a real stat; a new transcript is still returned after "/clear"; a long working directory still resolves to its folder.